When the platform fails to open a file for reading, callers get only free-text error. The run cannot tell a missing file from one that exists but cannot be opened, such as a file held by Velmora. We need a structured reason with each failure so the run can report each case correctly.

HeldFilesPlatform is a test double built on ForwardingPlatform. Its OpenToRead override takes the base name after the last slash or backslash. If that name is in the held list, it fails with the text "held by Velmora". Otherwise it forwards the call to ForwardingPlatform::OpenToRead. The base OpenToRead is gaining a parameter that reports why an open failed, placed before the error string. Because this override is marked override, it stops compiling until it matches. I change the signature and pass the reason through on the forwarding path. CompressingPlatform and ChangingPlatform need the same change. I could keep the old two-argument form as an overload instead, but then a double would quietly stop intercepting opens.

In the held branch, this double still sets only the error text and leaves the reason as it was. I still need to check what the caller does with an unset reason. The settings file also seems to go through the platform now, so ReportedLengthPlatform's stamp count moves to 4. Tests should check two things: a held file still fails with its message, and other files open normally through the native platform.